The item-lookup code (GetPriceItemByCode, GetPhamBasicInfo) builds and runs the frmSpec dialog itself. That ties lookup logic to Qt widgets, so it cannot run or be tested without showing a real modal window. The same is true of the code and stock pickers. Lookups should ask for a choice through a replaceable service and get back the picked row's values, or nothing when the user cancels. The application should keep the same dialogs and the same behaviour.

Right now frmSpec carries every result field as its own member: the price-item fields Code, Name1, Spec, Price and FeeType, and the drug fields phamCode, TradePrice, DosePerUnit, medicare_class and so on. pickOneRow takes a frmSpec by reference, moves the recordset into objNts, sets NtName, calls GetItems2, restores the pointer, exec()s the dialog and returns mb_Ok. fillFromPicker then reads the fields straight off the dialog. frmCode and frmPhamStock work the same way.

I'll move each dialog's result members into a plain struct in servers/PickerServices.h: SpecChoice, CodeChoice and PhamStockChoice. Each dialog inherits its struct, so the dialog code that fills the members does not change. The Qt implementation runs the dialog and slices the struct out of it. I prefer this to copying fields one by one, because the member list stays in one place. The lookups then call PickerServices::instance().chooseSpec and get back an optional, and fillFromPicker takes a SpecChoice. The wait cursor must still be restored before chooseSpec runs, and the recordset must still be moved out and reset as before.

One thing still needs a look: every other file that includes frmSpec only for its members, and where installQtPickers gets called at startup. A test should install a fake PickerServices and check two things. Cancelling makes GetPriceItemByCode return true. A chosen SpecChoice's fields land in the item, and in the drug info through fillFromPicker.